The failure messages from MQTT target parsing cannot be translated, and neither can those from the publisher, the central shipper and the journal's shipping ledger. They are built as fixed literals, so an operator running the station in another language still gets them in English. These are the reasons a target is refused, such as a wrong scheme, a password in the URI, an unusable topic prefix or TLS files set without mqtts://. They should be marked for translation in sensible groups, so translators can find them and localized builds show them in the operator's language. The wording and the arguments should stay as they are.

Right now `checkTlsFiles` and `parse` build every refusal with `QStringLiteral(...)`, all but the password one followed by `.arg(...)`, and pass it to `refuse` or straight into a `Failure` of kind `Refused`. These literals never go through Qt's translation machinery, so lupdate does not pick them up and nothing can replace them at runtime. The same holds for the related publishing, central and journal code. The cause is simply that these strings were written as literals rather than as translatable source text.

The helpers here are free functions in a source file, not members of a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. That means including `<QCoreApplication>` in this file. The context I pick is "Publishing", because that is what the MQTT publisher uses for its own messages. The central shipper uses "Central" and the shipping ledger uses "Journal", so each subsystem's messages land together in the translation files. The other option would be a `QT_TRANSLATE_NOOP` table, but it adds indirection for no gain, since every message is formatted once, right where it is made.

The source texts have to stay exactly as they are now, including the adjacent-literal concatenations. The long prefix message spans two literals, and the password message names `WEIGHSTATION_MQTT_PASSWORD_FILE`. Concatenated literals are still one string literal to the compiler, and lupdate should handle them as well, which I'll check in the generated .ts. Placeholders %1 and %2 stay in the translated text, and `.arg` is applied after translation, so translators can reorder them. I want to keep the `QLatin1String(variable)` and `uri` arguments in the same order so the English output does not change.

Some things must not be translated. The env-var-like names and scheme strings such as mqtt:// and mqtts:// appear inside the messages, and translators should leave them alone. That is probably worth a translator comment later, but not now. The comparisons against `QLatin1String("mqtt")` and the default prefix `"weighstation/"` are logic, not user text, so they stay as literals. `settings::value(QStringLiteral("mqtt_password_file"))` stays too. Calling `QCoreApplication::translate` without a `QCoreApplication` instance returns the source text, so unit tests that parse URIs without an app object should keep working. That is worth checking in the test setup.

The other files move in step with the same pattern, each including `<QCoreApplication>` and using its own context. Anything else that builds `Failure` reasons with `QStringLiteral` probably needs the same treatment, and I'll grep for it. The .ts files need regenerating with lupdate so the new "Publishing", "Central" and "Journal" contexts appear.

A test should pin down that, with no translator installed, each refusal reason from `parse` and `checkTlsFiles` is byte-for-byte what it was. That covers the non-mqtt scheme, the password in the URI, a query or fragment, a '#' in the URI, a bad prefix, TLS variables with a plain mqtt:// URI, and an unreadable file. It should also check the substituted URI or path. If practical, a second test can install a small `QTranslator` for the "Publishing" context and confirm that a refusal comes back translated, with its arguments still filled in.